The script runner class does too much. It reads script text into lines, decides when each line runs, keeps the transcript, and also holds all the knowledge of how a command acts on a control: clicking, setting text, ticking, selecting, closing and showing windows, finding windows and controls by objectName, and checking that they can be used. That makes the runner hard to read, change and test. I want reading a script, acting on controls, and scheduling lines to live apart, with the runner left as the scheduler and transcript keeper. The behaviour of scripts must not change.

Today ScriptRunner holds a private Line struct with number, command, target, argument and row. It has one private method per command (click, setText, tick, select with a doubleClick flag, closeWindow, show), each returning an empty string or the reason it failed. It also has the lookup helpers findWindow, resolve, checkUsable and blockingModal. execute takes a Line and probably dispatches to those commands. The scheduling parts are the frames for nested modal event loops, scheduleStep and step, readyForNextLine, and the fail and endRun handling. These have nothing to do with how a click reaches a widget, yet all of it sits in one class.

My plan is to move the parsed-line type and its parsing out into a script parser that produces a ScriptLine. The commands and the window and control lookup move into a ControlCommands object, and the runner owns one as the member m_commands. m_lines becomes a QList<ScriptLine>, and execute takes a ScriptLine. I keep the empty-string-or-reason contract, so execute can still feed a failure to fail(where, reason). That way the transcript and exit codes stay the same. I prefer an owned object to free functions. The lookup probably needs state, for example the application folders, or which modal window is in the way. I also want the runner to stay the only place that knows about timing and frames. The forward declaration of QAction goes away because the header no longer needs it. The implementation file needs the matching rewrite, and the build files need the new sources added.

The edge cases to watch are the ones the old helpers covered. A target may be "Window" or "Window.Control". A control can be hidden or disabled. A modal window can block the target window. A select can be a single click or a double click. Tests should pin down the parsing of each command form, the exact failure reasons from ControlCommands, and the unchanged end-to-end transcripts, including lines that run inside a modal window's event loop.